Preset files and saved plugin state are decoded leniently today. Bytes that are not valid UTF-8 still produce some text, which can load garbled names or values. Such input should be rejected consistently instead: a preset that fails to decode is skipped, and a state block that fails to decode is not restored.

In this file, isValidPresetFile and the load path both call juce::XmlDocument::parse on the file directly. That step turns whatever bytes are on disk into a juce::String and parses the result. JUCE's decoding does not refuse malformed UTF-8, so a corrupt or wrongly encoded preset can still pass the root-tag check and load with mangled text. The midi programs cache reads the same files through juce::parseXML, and the processor's state restore calls juce::String::fromUTF8. A fix in one place would leave the other readers disagreeing about whether a file is valid. So I am sending all of them through one shared helper in the Utf8Text service: parseXmlFile for files, and utf8Text, which returns an optional, for raw blocks.

The existing null checks here already cover the failure case. If parseXmlFile returns nullptr, isValidPresetFile returns false, and the load branch skips loadFromXml but still returns true, as it does now. A test should write a preset file containing invalid UTF-8 bytes and pin down three things: isValidPresetFile rejects it, the cache skips it, and a valid UTF-8 file with non-ASCII names still loads unchanged.